Schema creation and journal creation each have their own "run these statements all or nothing" loop, and they report failures differently. Schema creation throws a plain error built from the message text, not the dialect-aware database error. We want one shared way to run a script, with the same error reporting everywhere.

Today createSchema runs the statements from schemaStatements inside a TransactionGuard. It executes each statement with a bare QSqlQuery and throws a DatabaseError built from lastError().text() when one fails. The journal code has its own create function with the same loop, but it calls db::raiseDatabaseError with the dialect. The two copies have drifted apart: a failing schema statement loses whatever raiseDatabaseError makes of the error for that dialect. I could just patch createSchema's throw. It is better to lift the journal loop into the db namespace as runScript, taking the database, the dialect and the statements, and to let createSchema call it.

Then conversion::journal::create and its header declaration go away. The prepareDatabase call site switches to db::runScript and includes db/Schema.h, which probably needs the declaration added. Commit only happens after every statement succeeds, and an empty list still commits an empty transaction. A test should check that a failing statement rolls back the earlier ones and raises the dialect-mapped error.